The dialog window layer is hard-wired to the whole Dialog class and makes decisions that belong to the dialogs. Ctrl+Tab and Ctrl+PageUp/PageDown turn tabs inside the window code, and label text is shrunk to fit there too. Pages sit at a guessed offset below the tab control's top, at the control's full size, instead of inside its page area. A dialog being torn down may still get calls from its closing window. A window that cannot be created goes unnoticed. I want the window to report events and carry out requests, with the dialogs deciding, so the logic can be tested without Windows.

Today the Win32 dialog window holds a Dialog& and calls Dialog::Window... methods straight from its dialog procedure. The message loop walks up the parent chain through FromHandle, asking each dialog's WindowPreTranslateKey about Escape and Enter. Before that, it checks a separate TabStepOfKey path that calls TurnTabs on the outermost window. So tab turning is decided in the Win32 layer, and only Escape and Enter ever reach the dialogs. The window also names controls for screen readers from caption text, trimming blanks. It fits label text into boxes with fonts it makes itself, keyed by height, and places tab pages using a label rectangle.

I narrow the dependency to a DialogEvents interface. The window is then a thin surface: it reports notifications and keys, and it answers questions about the focus, text measurement, font size and the tab page area. Key becomes optional: a message brings Escape, Enter, NextTab, PreviousTab or nothing. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp then travel the same KeyPressed route as Escape and Enter, and TurnTabs can go. The open drop-down check must keep applying only to Escape and Enter, since a list does not want Ctrl+Tab. The parent-chain walk moves into a static Holding, because the failure reporter needs it too: it finds the dialog that holds any control and calls ReportInternalError. Only the dialog that Holding finds is asked for KeyPressed, not each dialog up the chain, and I need to check that the dialog side passes unhandled keys to its outer dialog.

Fitting and accessible naming move up too. Instead of FitTextIntoBox and NameControls, the window offers TextRoom, MeasureText, FontPixelSize and SetTextStyle. It keys controls by their ControlTemplate entry, through m_controls kept in template order. The dialog picks the size and letter spacing, and the window only makes the font. FontFor is const but caches, so m_fittingFonts becomes mutable, keyed by pixel size and deleted after the window. I add a LetterSpacing accessor for tests. I also rename the overrides to the Win32 verbs (DoModal, EndDialog, ShowWindow, SetWindowText, GetItemText, HasWindow) so the interface reads the same on both sides. SetTitle merges into SetWindowText, and MessageBox gains a caption, since the dialog now chooses it.

Lifetime needs care. If the object is destroyed while its window still exists, DestroyWindow sends messages during teardown. The property would still lead to a half-destroyed object, which could call into a DialogEvents that is going away. So the destructor removes kWindowProperty first and then destroys the window. A window destroyed with its parent has to stop leading to its object in the same way; I'll check the WM_NCDESTROY handling for that. Create now returns bool, so a failed CreateDialogIndirect is seen. ExitForLackOfWindow shows a task-modal message box over no window and exits, because there is no console.

For tabs, the 22-pixel offset at full control size overlaps the frame and runs past the bottom. TabPageArea should ask the control itself, through TCM_ADJUSTRECT on its client rectangle, and the page should fill exactly that. System commands also need masking with 0xFFF0 before comparing against menu commands, since Windows uses the low four bits.

Tests should pin down several things. The structure test should compare each page rectangle with the adjusted client area of the tab control and check that the page sits below the first tab's rectangle. Key tests should show that Ctrl+Tab and the others arrive as NextTab or PreviousTab through KeyPressed, that an open combo still swallows Escape and Enter, and that destroying the object with a live window makes no callbacks. The label tests should read LetterSpacing back.